Restyling a large contact sheet, such as ten thousand captions after an undo or a menu option toggled back and forth, is slow. Each caption's font change goes through the widget machinery, and each caption measures its text again even when it had that exact look a moment ago. Restyling should feel quick at that scale, with captions that look and size exactly as before.

Today AutoLabel keeps its font on the widget. setLabelFont calls setFont, and fitToText builds QFontMetrics from font() and measures every line of caption_ on every call. Setting a widget's font sends events through every event filter, and with ten thousand captions that adds up, as does remeasuring. I will keep a private font_ with an ownFont_ flag instead. labelFont() returns font_ once it is set and otherwise the inherited font(). setLabelFont resolves the incoming font against font(), so unset attributes still come from the inherited font as they would on the widget. paintEvent, setFontPointSize and copySettingsFrom all need to go through labelFont() or font_ so nothing still reads the widget font.

For measuring, I will keep a small ring of the last kFittedKept (3) results, keyed by font, text and border. A hit resizes from the stored pixel size. A miss measures and overwrites the oldest entry. An empty px marks an unused slot. Keying on the border matters because the frame adds 2 pixels. Tests should check that sheet bytes are identical after restyle, undo and redo, and that a caption restored by undo sizes exactly as it did before.